Document outlines use too much memory. Every tag in a page gets its own outline item, and even a plain tag's item is large, so a big page's outline costs a lot. The memory also does not reliably go back when the outline is dropped, even when the last reference is released on a background filter job's thread. Outline items should be much smaller, and their memory should be returned once the outline is gone. The parsers, including the HTML one, should keep producing the same items.

Today the HTML parser makes each element item with std::make_shared, so each tag costs its own heap block, which holds the item together with a shared-pointer control block. It uses dynamic_cast to tell whether an item is an HTML element item in itemClosesItem and itemIsSuggestedCodeFold. Items are now to live in a shared pool of fixed-size slots sized to the base item and guarded by a lock, since a filter job's copy may free them on another thread. For that to work, every item has to be created through makeDocumentStructureItem rather than make_shared, or it would bypass the pool. That means changing this parser, the fake parser in the tests, and probably every other parser that builds items, which still needs a look.

I'm switching the checks to documentStructureItemCast so they go through the item family's own type check. The helper probably relies on a kind stored in the item rather than on RTTI, which would let the item drop that overhead. I need to confirm this before relying on it. The behaviour must stay the same: if either item is not an element, itemClosesItem sets matched to false. A non-element falls back to the base itemIsSuggestedCodeFold. Elements still fold unless they are single tags. The tests should pin down that a plain span item stays within 40 bytes. They should also check that many items released across two threads bring poolBytes back down, and that a new item carries nothing over from earlier ones.